The shared CLI test helper header has a vague, generic result type and a thin header comment. Other test files now include it by its path under tests/cli, outside its own folder. It should say clearly what it runs and what it keeps, so those tests read unambiguously.

Today the helper header defines a result struct named TRun, holding a status and the captured out and err text. It is filled by RunCliWords, which runs cli::RunCli in the test process, and by RunShell, which runs a shell line through popen. The header comment only vaguely mentions "the tool run in this process on a list of words". RunCliWords takes its words by value and copies the vector for no reason. Now that tests in other folders include this header as "tests/cli/CliRun.h", the name TRun is too generic to read well at those sites. So I rename it TCliRun, rewrite the header comment to name tessaly-cli, pass the words by const reference, and make the status const.

Every user has to change too. The chunks/damage test switches its declarations to TCliRun and its include to the full path. The main CLI test has many TRun locals, so a `using TRun = TCliRun;` alias there keeps that file's churn small. Behaviour does not change, so the existing tests compiling and passing is what I need to confirm.